In the text terminal, tips never appear while the pointer rests on a toolbar control or the list. The terminal only reports clicks, so hovering does nothing. Plain pointer moves with no button held should reach the program, so tips show on the status line the way they do elsewhere.

Right now the terminal backend calls mousemask with ALL_MOUSE_EVENTS and sets mouseinterval to 250. The terminal therefore sends button presses and releases but not bare motion, so nothing tells the status line the pointer is over "F6 Last" or the list. Adding REPORT_MOUSE_POSITION to the mask is necessary but probably not enough. The curses library asks the terminal only for click reporting, so I also have to turn on xterm's any-motion mode (1003) myself by writing its escape sequence to stdout and flushing. I only do that when has_mouse() reports a mouse.

The mode must be switched off again on exit, or the user's shell is left flooded with motion reports. I'll keep a flag alongside g_open and send the matching "l" sequence in EndTerminal before endwin(), then clear the flag so a second call does nothing. A test should feed raw ESC [ M reports with the motion code at "F6 Last", the list, and the frame's border. It should then check that the tip, "Browsing Records", and the "F1: keys" status each appear.